The Netrova main window has no way to watch a remote host: the options menu offers export but nothing for connecting elsewhere. Its title is also a fixed caption, so it cannot show which host is being watched. Nothing outside the window learns when the user really closes it. Users need remote viewing, and they need to tell the windows apart.

Today the constructor sets the title from the fixed kMainCaption string, whatever state the form is in. ConnectControls wires the options menu's NExport action to form_.ExportClick through HandleEvent. The menu's remote-host item probably already exists in the button's menu, but nothing is connected to it yet. closeEvent runs FormClose and accepts the event, but it tells no one outside. For a remote mode, the form has to own the caption so it can name the host. It also needs a handler for the remote-host action, and the owning code has to know when a window actually goes away.

I'll take the title from form.Caption(), so the form decides the text and the widget stays thin. I'll connect NRemoteHost the same way NExport is connected, through HandleEvent, so errors are handled the same. A Closed signal is emitted only after event->accept(). Early returns higher up in closeEvent, such as a refused close, then never emit it, and the header comment says so. Firing on QObject::destroyed instead would miss that difference. Whoever creates these windows still has to connect to Closed, and that needs a look. Tests should check that a refused close emits nothing, that an accepted close emits Closed exactly once after FormClose, and that the title follows Caption().